The SQLite and Postgres archive backends each carry their own copy of the logic behind Samples and Export. That logic batches trend samples for one channel and builds export rows across several channels, and the two copies are nearly identical. Because of this, every fix or tweak, such as to batch size, how a stop request is handled or how presence flags are set, has to be made twice, and the two copies can drift apart. I want both backends to share one implementation of this per-frame reading, with the results callers see left unchanged.

Right now SqliteArchive::Samples looks up the ChannelSource and opens a ReadTx. It then runs Scan with a lambda that skips frames whose message differs from src->message. For the rest it pushes a TrendSample built from StoredValue(field, raws[field]) and hands the batch to take once it reaches 4096, stopping if take returns false. After the scan it flushes any leftover piece, but only when the scan status is ok and the caller has not stopped it. Export builds a sources vector plus values and present arrays. For each frame with a message it fills the columns that belong to that message and calls take only if at least one column matched. PgArchive repeats both bodies almost line for line. The real differences are the transaction setup, since Postgres opens a PgTx that can fail, and the frame callback's signature: Postgres gets a ChunkFrame directly plus a key filter, and SQLite gets a ScanFrame wrapper.

Since the scan drivers differ, I'll keep them in each backend and pull out only the per-frame state. SamplePieces owns the batch and the stop flag and exposes Frame(const ChunkFrame&) plus Finish(status), which does the final flush. ExportRows owns the sources, values and present buffers and has the same Frame entry point. I'm choosing these small stateful readers over a shared templated Scan because the two Scan signatures and transaction setups don't line up. These readers just plug into each backend's existing lambda. They will live in a new scan_readers header that both backends include.

The edge cases to preserve are exactly these. The tail flush must run only when st.ok() and take never returned false. A full batch must go out exactly when it reaches 4096. Frames with a null message must be skipped in Export, and unknown channels must stay marked not-present. Tests should check the sample counts across a batch boundary, early stop with no extra flush, and export rows for a mix of known and unknown channels, all with the same results on both backends.